Per-frame results that the renderer writes are mixed in with the loaded mesh and scene settings on Object. The DOT3 per-vertex bump colours are one of these. Renderer output should be kept apart from definition data so it is clear who writes what and when. The --stats reader and the tests should read it from that one place.

In the DOT3 branch, computeBumpVectors resizes o.bumpColours to n, the smaller of vertexCount (clamped at zero) and the vertex array size. It fills each entry with dot3Colour of the summed light directions and then returns. That vector is renderer output sitting on Object. The refactor moves such fields into the ObjectFrame struct, which Object holds as lastFrame. Visibility, lightShadows and refractShift are going the same way. So the writes here have to go to o.lastFrame.bumpColours.

The logic stays the same: same size, same per-vertex colour, same early return. The non-DOT3 path still writes texCoords2 on Object, and I leave it there. Every reader has to move too. That means the DOT3 drawing code, the bump test's size and colour checks, and the benchmark's DoNotOptimize call. The test should still check four colours and the averaged two-light value at vertex 2.